The GTK page window still manages its GLib, GObject and WebKit references by hand. Each unref, g_clear_error and g_error_free is a separate call that has to be kept in step with every early return and branch. Other parts of the GTK shell already hold such references in scoped owners. I want the page window to do the same: the settings object, the user content manager, the two user scripts, the icon's pixbuf loader and its error. That way nothing leaks and nothing is freed twice as the code changes, and the file reads like its neighbours. Behaviour must stay the same.

Today the PageWindow constructor creates a WebKitSettings with webkit_settings_new, passes it to g_object_new for the web view, and then calls g_object_unref on it. make_content_manager returns a raw WebKitUserContentManager*. The destructor disconnects handlers from it, unregisters the script message handler and then unrefs it. Inside make_content_manager the two WebKitUserScript values are made, added to the manager, and released with webkit_user_script_unref. apply_icon creates a GdkPixbufLoader and writes the PNG. On failure it clears the GError by hand, and at the end it unrefs the loader. Every one of these releases is a separate line that the reader has to match to its acquisition.

The rest of the GTK shell already uses owners. There is adopt() returning a GObjectPtr, GErrorPtr, GBytesPtr and GStrPtr from glib_ptr.hpp, and the web shell and opener code are moving to them too. For the WebKit boxed types, a new webkit_ptr.hpp defines UserScriptPtr, ScriptMessageReplyPtr and ApplicationInfoPtr through the Release template. I'll use adopt() for the settings, the content manager and the loader, UserScriptPtr for the scripts, and GErrorPtr for the icon error. I'd rather do that than keep the manual calls and only audit them. The manual style is exactly what drifts when an early return is added later, and mixing the two styles in one file is worse than either.

The content manager member becomes GObjectPtr<WebKitUserContentManager>, so the header's declaration and make_content_manager's return type both change. Call sites now pass .get(): g_object_new's varargs, g_signal_connect, the register and unregister calls, and g_signal_handlers_disconnect_by_data in the destructor. The destructor's explicit unref goes away. The member's own destructor runs after the destructor body, so the disconnect and unregister still happen while the manager is alive. Member order matters only if another member's destruction touches the manager, and view_ is a raw pointer, so I don't see a problem. The settings reference is dropped at the end of the constructor instead of right after g_object_new, which works because the view holds its own.

For the GError in apply_icon I keep a raw GError* out-parameter, renamed failure, and wrap it in a GErrorPtr named error right after the write/close expression. The owner therefore holds whatever the short-circuited pair set, or null on success. The message print still reads error->message through the smart pointer, with the same "unknown error" fallback when it is null. The fallback gdk_pixbuf_loader_close(loader, nullptr) stays on the failure path, because the loader should still be closed before it is released. gdk_pixbuf_loader_get_pixbuf returns a borrowed pixbuf, so it must not be adopted. gtk_window_set_icon takes its own reference before the loader dies at scope exit.

The scripts are added to the manager before their owners go out of scope. webkit_user_content_manager_add_script keeps its own reference, so releasing ours at the end of make_content_manager matches the old unref order. The scripts are still added relay first, then bridge. Returning the GObjectPtr by value moves the ownership out with no extra reference.

There is little to unit-test here without a display. The useful checks are these. A window opens with both scripts injected and the bridge answers messages. Closing a window leaves no dangling signal handler on the manager. An invalid icon PNG logs "window icon not loaded:" and the window still appears. Running under a leak checker would probably show that the settings, loader and script references are all released exactly once.